The library benchmarks lack a way to load a file's contents from disk as a string. A new benchmark needs to read each library file from disk into a model, as the index reads it. The disk read should be cheap and simple, so that the timing is not blurred by reading overhead.

Right now the bench support header only gives `library_files()`, the loaded file list, and `library_missing()`. A benchmark that times going from disk into a model needs each file's bytes from the path, so that they can be wrapped in a `MemoryAdapter`. There is no helper for that. I want one that asks for the size once with `fstat`, sizes the string to match, and makes a single `read`. A stream-based reader or a growing loop would add copies and reallocations, and those would land in the measured time. The floor's own reader grows a buffer, but it feeds a lexer, not a string.

For edge cases, a failed `open` gives an empty string, and so does a zero size or a failed `fstat`. A short read or a failed read shrinks the string to what actually arrived, never below zero. The descriptor is always closed. I open with `O_CLOEXEC`. The header needs `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`. A test should check that a known file comes back byte for byte and that a missing path gives an empty string.